In the Continue scene's destination list, the shop entry ("Wrenfold") should be drawn in the small font, like the rest of the list. Nothing checks this today, so the entry can silently end up in the wrong font. The entry's font should be pinned down.

The ContinueScene test already checks that the destinations list the opened sites in order, then the shop. It also checks that findById(-1) resolves to item(2), the shop row. It says nothing about how that row looks. The shop row is probably built apart from the site rows, so its font can drift without any failure. I want the shop's Text widget to carry font 0, which the test message calls the small font.

I will assert it in the test that already covers destination order, not in a new test. The setup is already there, and item(2) is known to be the shop entry. The row has to be cast to Game::Widget::Text to read its font field. That assumes the destination rows are Text widgets, which I should confirm. If the scene code does not yet set the font for that row, it needs fixing alongside this. The related shop tests for goods order and list placement are a separate concern.